On the plot plan, a ring that is tiny on paper has no room for its node numbers and side lengths. Examples are a 15 m hole at 1:5000 or a shed-sized plot at 1:500. Its labels pile onto the nodes and onto each other and cannot be read. Such a ring should also be drawn a second time at a finer round scale, in a box in a corner of the frame. The box must stay clear of the plot, the space kept for its labels, and the north arrow. Plots whose rings all have room should look as they do today.

Today the plan draws every ring once, at the sheet's scale, and labels each node and side there. For a hole of about 15 m at 1:5000, the ring spans only a few millimetres on paper. The numbers and lengths then cover the ring and each other. The cause is that the scale is picked to fit the whole plot, so nothing protects a small ring inside it. A shed-sized plot at 1:500 hits the same wall from the other side: the scale is already the finest round one available.

One option is to drop the labels that do not fit. That alone loses information the plan is meant to carry, although the catalogue still lists every length. The better fix is an inset: a box inside the frame with the ring redrawn at a finer round scale. The small ring keeps its outline on the main plan, circled and marked, and its texts go into the box. I will decide which rings need boxes when the plan is laid out, using a threshold on the ring's larger side on paper. The boxes go on the sheet itself, so the drawing code, the page projection and the tests can all read them from one place.

On the test side, the existing check that every ring's sides are drawn red on the PNG has to cover the boxes too. Each side is sampled at t of 0.25, 0.5 and 0.75 along its length. It passes if any sample hits red, because a label may cover part of the side. I will wrap that sampling in a lambda that takes a projection from map point to page millimetres. I will call it once per ring with the sheet's plain projection, and once per inset with the inset's projection, which adds the box offset and the caption strip. A std::function parameter is the simplest way to pass either projection, so the test needs an extra include.

A new test should fix the behaviour on concrete fixtures. The parcel with a hole, on a full sheet and on a smaller document page, gets exactly one box. That box is for ring 1, marked "А", at no coarser than 1:2500, and its scale is at most half the sheet's scale. "parcel-6-vertices" and "three-neighbours" get no box. A synthetic 5 by 4 m outer ring laid out directly gets one box for ring 0 at 1:250 or finer. This covers the case where the small ring is the outer one, not only a hole.

For every box, the test should check three things. The box lies within the frame. It does not intersect the plot's screen bounds grown by LabelRoomMm. Every vertex of the ring, projected into the box, falls inside the box minus a 4 mm margin and the caption strip, so the box's own texts have room. I will not assert where the north arrow sits in the test. That stays a layout rule in the code, and it still needs a look there.

Elsewhere, the label placement has to skip rings that are shown in boxes. It also has to drop lengths that do not fit along their sides, and count how many sides go unlabelled. The header comments that promise every length is shown on the plan must be softened to say the catalogue has them all.